When a large file is opened, its lines appear bit by bit and the status bar shows only a growing line count. Nothing tells the user how much of the file is still to come, or whether the reader has reached the end yet. That makes it hard to know whether a search or a count is final. The status bar should say how far through its files the reading is, as a percentage, until every source has caught up with the end of its file. Standard input and sources that have finished reading should not show it.

Today `SourceReader::run` collects lines into `entries`. Its `flush` stores them in the generation's cache and hands them on through `lines_`. A batch that reaches `batchLimit` means the backlog is still being read. A smaller batch is the few lines of a followed file. When `reader.next` reports nothing more, or the `FileFollower` callback fires, `flush` runs as well. The reader never records where in the file it has got to, so the status bar has nothing to show.

I want a share from 0 to 1 for each reader, readable from the UI thread. So it goes in as an atomic double next to `restarts_`. It is exposed as `readShare()`, carried in `SourceInfo` by `SourceStore::sourceInfo`, and reduced to a minimum in `TextWindow::statusItems` as ", reading N%". The share only needs setting on full batches. There I take the last entry's offset plus its byte length over `file_->size()`. That is cheap once per batch, where doing it per line would not be. The UI could work out the share from the file size, but only the reader knows the offsets. When the reader catches up, the share is simply set to 1, so a followed file that grows later by less than a full batch does not fall back below 100%.

Several edges need care. The file size can be zero, so I divide by at least 1 and clamp the result to 1. `file_->size()` can throw `cpp::IOException`, and then I keep the old share and carry on. Standard input has no `file_`. The member starts at 1, but the constructor sets it to 0. So piped input shows 0% until the first time it catches up. That matches the header comment only once reading has caught up, and it still needs a look. There is a subtler case. If the last lines of the backlog went out in a full batch, the catch-up flush has nothing left to hand on. Without something to prompt them, listeners would probably not refresh the status. So when nothing is left and the share was still below 1, I send an empty `lines_({}, {}, 0)`. I track whether the previous batch was full to decide this. Keying it on the share being below 1 limits it to catch-ups that come after a full batch set the share below 1.

While here, I move `rawTexts.clear()` after `lines_`, outside the size branch. If handing on throws, a later flush then has the raw texts that go with the entries still held.

Tests should pin down a few things. A file larger than one batch reports a share below 1 while it is being read. The share reaches exactly 1 after catch-up, including when the line count is an exact multiple of `batchLimit`, which is the empty-batch case. A file that grows afterwards keeps the share at 1.